When a long sheet is left scrolled to its end and reopened after the main window has grown taller, it comes back at its remembered top row. That leaves an empty band below the last row while rows above it stay hidden. The remembered top row should only be a starting point. On reopening, the sheet should fill its window, bringing rows down until the next row up would not fit. The cursor should stay on the cell it was on. Space wasted this way hides data the user could be seeing.

Today cuiGrid::resizeEvent only calls GeometryChanged. The grid geometry's idea of its client height is probably set elsewhere, and possibly before the window is laid out. The sheet restores its stored top row as it was, so nothing pulls it back when the client turns out to be taller than when the row was stored. In the case I care about, the user scrolls a sheet such as GI_Sheet_AleNetId to its end with Ctrl+End, opens another node, resizes the form 200 pixels taller, and comes back. The top row is still the old one, and an empty band shows below the last row.

Correcting the top row at the moment it is restored is tempting, but at that point the grid has not been laid out, so its viewport height is not the real one. The same trap appears in cuiFlector, where ScrollHome has to wait until after show(). So I will have the grid take its client size from viewport() in resizeEvent and call an onClientResized callback before GeometryChanged. The sheet can then re-clamp its top row against the client it really has. The clamp should lower the top row while the row above it still fits in the band below the last row. The fixed rows count toward the height. The top row must not go below FixedRows, for the case where the whole sheet now fits. The current cell must not move.

The test reopens the sheet in the taller form and checks several things. The geometry's ClientHeight equals the viewport height. Current() is unchanged. TopRow is below the stored one. The sheet is still longer than its window. Adding the row just above TopRow to the heights of the fixed rows and the rows from TopRow to the end would exceed the client.